Files and pack entries larger than 4 GiB get their sizes and positions cut to 32 bits. A file of 4 GiB and a byte then reports a size of one byte, or a negative one. Sizes, seeks and pack entry positions should keep the file system's full 64-bit width, so large files are described correctly.

Today the file interface returns Int from getSize and seek and takes an Int offset. cRealFile narrows the off_t from lseek with a static_cast, so anything past 4 GiB wraps. In this file, describeEntry copies the zip reader's num_of_file into a PackEntryPosition with a cast to ULong. The directory offset already goes into a std::uint64_t. I am widening the interface to LongLong for sizes and positions and leaving read and write at Int, since one call moves at most an Int. The file number becomes a plain std::uint64_t like its neighbour, so the cast goes. I would rather not keep silent casts, so I add a static_assert that uLong matches std::uint64_t. That way a narrower platform fails at compile time instead of truncating.

Every implementer of iFile has to follow the new signatures, including cZipFile's m_position and the test doubles. Callers that printed getSize with %d need a 64-bit format. The load profiler's byte counter should probably also grow past 32 bits. Tests should use a sparse file of 2^32 + 1 bytes and check getSize, seeks from the end and the current position, and a short read at the tail. A pack whose directory starts past 4 GiB should be built with a hole so it takes no disk space.